Several of the content tools repeat the same small file chores by hand. Each one reads a file into a byte vector and copies it into a string before parsing. Each one walks text line by line with its own find-'\n' loop. The write-only-when-different logic lives privately in one tool. These copies can drift apart and make every new tool longer than it needs to be. I want these chores shared in one place so every tool reads text, splits lines and skips unchanged writes the same way, with no change in behaviour.

This tool now reads its source with ReadFileBytes into a vector and builds a std::string from it. It does this twice: once in main before ReadSource, and once in CheckGame before ParseXml. ReadSource then splits the text itself. It loops while pos is at most text.size(), finds the next '\n', takes the substring and steps past it. So text with a trailing newline yields a final empty line, and so does empty text. The model tool has the same loop almost word for word. The manifest tool has a similar one for its loose-file record.

I'm moving these into the shared file utilities, next to ReadFileBytes. One helper reads a file into a string. SplitLines returns the lines as a vector using exactly the current loop, including that last empty line. That keeps the line counter here, which feeds error messages, numbered as it is now. I'll iterate SplitLines by value, because ReadSource strips comments with raw.erase, so each line must be a mutable copy. Building the whole vector first costs a little memory, but source files are small. I prefer a plain vector to a callback or iterator because the loop bodies stay unchanged.

The same pass moves JoinPath and the compare-before-write logic from the manifest tool into the utilities, so this file and its neighbours can share them. The write-if-changed helper keeps the stat size check and compares with memcmp, guarding for size 0. Tests should cover: empty input gives one empty line; a trailing newline adds an empty last line; text without a newline gives one line; line numbers in ReadSource errors are unchanged; reading a missing file still fails with "cannot read".